Exercise folders and group folders copied from a Mac write accents as a base letter plus a combining mark. Today a typed "élève" does not match such answers, item keys or file names. Composed and decomposed spellings should compare equal, while letter case still counts where it should. Separately, control characters and line separators pasted into an answer must not be able to break or forge record lines.

Right now FormeComparaison is only Rogner followed by MinusculesAZ, so "e" + U+0301 and "é" stay different strings. The same gap exists in CleItem, CleReussite, ReponseJuste and ModeleReponse, and path resolution compares names only case-insensitively. I plan to declare a Compose helper that returns the NFC form and run it first, before the A–Z folding. The order matters: if I fold first, "A" + U+0301 turns into "á" and the capital is lost. A test should check that "E\u0301cole" is not equal to "école", while "E\u0301COLE" is equal to "École".

For file names I also need a MemeNomDeFichier helper that compares the plain names case-insensitively, or the composed names case-insensitively. That lets a typed "élèves/ZOÉ.txt" resolve to a decomposed "Zoe\u0301.txt", while "zoe.txt" still does not match. ResoudreChemin probably needs to call this helper; I still have to check that. SurUneLigne turns C0, DEL, C1, U+2028 and U+2029 into "?", so a pasted answer cannot end or fake a record line.